`daon report` takes no place of birth today. The zone and longitude behind the day and hour pillars cannot be given, and there is no way to ask for a solar-time basis. Users born outside Korea, or who want solar time, get the wrong pillars. Report should accept a birthplace by name (`--place`, as `daon places` finds it) or by zone and longitude, plus a basis and fold choice. It should take these the same way `daon chart` does, and reports without them should stay exactly as they are.

ReportOptions now holds the request, the luck choices, sky, uncertainty and an optional batch file. makeReportOptions builds its table from cli::requestOptions and cli::luckOptions. report() only validates o.request against the sky. The place options and the resolver are going into the shared cli header, and chart gets them too. So here I add a placeQuery string to ReportOptions and append cli::placeOptions to the table. Then cli::resolvePlace runs inside the existing try in report(), before validateRequest. It throws RequestError when nothing matches, so the catch there turns a failed lookup into an error message, the same way a rejected request is reported. That also means batch lines get --place, since they share makeReportOptions. kReportUsage needs a hand-written fragment for place, zone, longitude and basis, like the ones it already has for luck and sky.

Tests should pin down these cases:
- Seoul with true-solar basis gives pillarMoment 2024-02-04 11:14, and JSON gives the place name and zone.
- --place 서울 on the default basis gives output identical to the plain report.
- A 1988 clock time that falls in the summer-time gap is rejected.
- An unknown place exits 1, and a bad --basis exits 2.

The every-option-in-help test needs sample values for the new options, and its listed count grows from 14 to 20.